Recap reports such as the customer matrix open their tables and then fetch each work area again by name from the session's table registry. That lookup can hand back a null pointer, which the code then dereferences. Reports should get their work areas from what they actually opened, so a table that is not open cannot end up as a null dereference.

RunCustomerMatrix currently calls OpenLabelTables and OpenTables as one short-circuited condition and throws away their results. Later it runs *session.tables().Area(report.recap_table), which assumes the registry still holds that table and returns a usable pointer. Nothing connects that lookup to the open call that succeeded, so a wrong name or a closed table becomes a null dereference. I split the guard into two checks. I keep the frame::OpenedTables that OpenTables returns and test it with its boolean conversion. Then I index that object with the recap table name to get the WorkArea.

Holding the OpenedTables object for the whole function probably also keeps the tables open while the report runs, though I still need to check its lifetime rules. The other recap reports follow the same pattern and change in the same way. RunItemsBySalesman also keeps the label tables, because it reads PATRON2 from them. A test should confirm that the report still stops with an OK status when opening fails.